When a long operation runs behind the progress window and seems stuck, the support staff have no way to see which database operations it last did. The wish is a hidden key combination on the progress window, Ctrl+D. Pressing it twice within three seconds should open the operation-status window titled "Ostatnie operacje bazodanowe", showing the database's recent-operations context. The same dump should go to the database log under the progress window's first caption line. A single press, or a slow second press, should do nothing visible, so users don't trigger it by accident.

Today the progress form registers only the "Przerwij" button (Ctrl+P) on its status bar. PrzyciskKlikniety handles that button and passes everything else to the base class. The form keeps CzasUtworzenia and the Wykazy data module, but it has nothing that exposes the database's recent activity. The operation-status window that could show such text lives in the devices library. The framework can't include that library directly, so I need a hook, a std::function variable HLVPokazStatusOperacji, declared in the header. The devices registration assigns PokazStatusOperacji to it, the same way HLVEksportujHarmDoEDI is already wired.

I add a second status-bar button, "StatusDump", with Ctrl+D. I keep it permanently invisible in UstawPrzyciski, so only the shortcut reaches it. PrzyciskKlikniety routes it to a new ZrzutStatusu, which keeps a CzasStatusDump timestamp. If the form is Ukryte, it returns false. A press records the time and returns true unless a previous press happened within 3.0 / SecsPerDay. It also just records the time when Wykazy or the hook is missing. That way the first press only arms it, and a press after more than three seconds re-arms it. On a qualifying second press I reset CzasStatusDump to 0, so a third quick press starts over instead of opening the window again. Then I call the hook with a closure. On each refresh the closure asks Wykazy->BazaDanych->KontekstDump for the text and logs it via LogujKomunikat, prefixed with a line naming Lbl1's caption in quotes. Doing the work in the closure rather than up front means the window gets fresh text on every refresh, at the cost of one log entry per refresh.

Edge cases: the comparison is strictly greater-than, so a gap of exactly three seconds still counts as "within". A dump is impossible when no database module is attached. The shortcut is consumed (returns true) even when nothing is shown, so it doesn't fall through to the base handler.

A test should install a capturing hook and check three things. The button is invisible. The first press and a press 3.2 s later both return true without showing anything. A press 2.9 s after that shows exactly one window with the right title. It should also check that the log file contains the header line, the quoted caption, and the context text.